korvum turns lines of separated Q and R fields into XML records, but text that XML cannot hold as written reaches the output as it stands. A bare &, a lone <, "]]>", control characters such as Word's manual line break, U+FFFE and U+FFFF, or windows-1252's unassigned bytes leave a file that a reader rejects or reads differently from what the user typed. Such text should come out so that it reads exactly as typed. Markup the user wrote on purpose should stay. Where that markup leaves the document unreadable, korvum should report the line and the reason.

As far as I can tell, korvum copies the bytes of each field into the record as they are. A field such as "R&D" or "2 < 3" then yields a file that an XML reader refuses, and the user learns this only when the output fails somewhere else. The opposite fix, escaping every & and < blindly, breaks the users who put <b>chat</b> or &#233; in their cards on purpose. So the rule I want is this: whatever a reader would resolve or parse as the user meant it stays, and everything else is escaped so that it reads as literal text.

For references this means &amp;, &lt;, &#233; and &#xE9; pass through. &eacute; is not predefined in XML, &#0; and &#x110000; name no allowed character, and "&amp" has no semicolon, so each of these gets its & written as &amp;. A < that does not begin markup the field itself completes becomes &lt;. That covers "x <= y", "a<b", "<3", and a field full of half-open tags and comments. "]]>" needs its > escaped even outside CDATA. Characters XML forbids, such as the vertical tab, U+FFFE and U+FFFF, become &#65533;. Those change what the user sees, so each line holding one also gets a note naming that line. With a UTF-8 BOM the input is read as UTF-8 and non-ASCII comes out as character references. Otherwise the input is probably windows-1252: \x9c passes through as a byte, while the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become &#129; and the like so they keep their code points. A zero byte ends the field, and nothing after it is kept.

Markup is handled differently. A whole line of markup, or markup that spans lines, is written through unchanged, even when it is broken, because rewriting it would hide what the user meant. Instead korvum follows the document's structure and reports the first problem it finds: an element opened in Q and closed in R, a closing tag with no matching opening tag, a child left open when its parent closes, an element or comment never closed, "--" inside a comment, a second <?xml ?> declaration, a DOCTYPE, a bare & inside a markup line, a repeated attribute, and text after </SOLVARINE>. A comment running over several lines, with records between its first and last line, is legal and must produce no diagnostic.

This needs a scanner that recognises whole tags, comments, processing instructions and references, plus a stack of open elements that records the line each was opened on and lasts across lines and fields. The diagnostics need wording in French. The test helpers that build expected records and messages, like fiche, illisible, interdit and nonfermee, probably need checking or adding. Elsewhere in the code, anything that assumed fields are copied verbatim may need a look.

I keep this in one table-driven test using convertit, so each case pins down the input, the separator, the exact output bytes with CRLF line ends, and the exact diagnostic text. The cases I want covered: the Greek BOM case, the references that stay alongside the ones that get escaped, the zero byte, markup in a field versus markup on its own line, each of the five unassigned windows-1252 bytes, and every structural error with the line number it is reported on.

One subtle case is where the error is reported for an element left open and then closed by its parent. The report goes on the line where the parent closes, line 3, but the message names line 2, where <b> was opened. I also want both cases of incomplete markup: when a line starts with "<b;" it is treated as a markup line and reported, but after "a;" the same text is an ordinary field and is escaped.